The state-variable filter code puts a space between a function name and its opening parenthesis, and wraps one signature across two lines. The rest of the project is moving away from that style. These files should follow the project's formatting so they read consistently and diffs stay clean.

The shared state-variable core declares stateVariableStep with its parameters split across two lines, and writes a space before the parenthesis in calls and declarations. The same goes for StateVariableSection's setCoefficients, process and band. Callers in the notch and four-pole bandpass filters use the same spacing in getSample, setCoefficients, process and band calls. This is purely a style mismatch. Behaviour is fine: the band, low and high computation, the h = 1 / (1 + g k + g^2) update and the reset logic are all correct as written.

I'll drop the space before every call and declaration parenthesis and join the stateVariableStep signature onto one line. I won't touch expressions, names or comments, so the numerics, including the closed-form notch feedback, stay bit-identical. The same cleanup has to happen in the notch and FourPoleBpfFilter sources so the style is uniform. Other users of these helpers probably need a look too. No new test is needed, but the existing filter tests should still pass unchanged, which confirms nothing but whitespace moved.